While a connection is up, the main window shows nothing of it. Only the clock and the state image change; the connection name and time, duration, impulses, billing gauge, step and included-hours labels, connection and total cost, transfer, current, average and connect speeds, and the speed graph all stay in their offline state. Choosing a graph mode while online only saves the setting. The clock line also formats its own day abbreviation and time instead of using the shared day names and time formatter. The window should show the live connection and follow the chosen graph mode.

Right now the main form only handles the offline picture. `displayTick` sets `lbCeas` from a local `clockText`. That function keeps its own English and Romanian two-letter day tables. It builds the time with `QLocale` in long format, then strips a trailing zone abbreviation with a regular expression. A comment already marks this as temporary until the shared day names and time formatter exist. Apart from that, nothing in the form writes the online labels the window already owns. The application passes zeroed money strings to `resetDisplay`, and its graph-mode handler only stores `GraphMain`.

For the clock I'll use `DayNames()` with the first two characters and `FormatTimeOfDay(now)`, and drop the `QRegularExpression` include. Two things still need a look. First, `DayNames()` has to be indexed the same way as `dt::dayOfWeek`, which the old tables treated as Monday first. Second, the first two letters of each Romanian name need to give the abbreviations users expect.

For the online content I'll keep the form dumb. The application, through the live-display layer, builds a `PlanTickView` and a `TrafficView`, and the form copies their fields into labels. The other option the code hints at is having the form read the tariff or the stats itself. That would tie widget code to billing logic and make the application test harder to drive. With plain views, a test on a manual clock can tick a real plan and read the labels back. `showConnected` sets the who-is button and the connect time. `showPlanTick` fills the plan labels and the gauge. `showTraffic` feeds the graph and the speed labels. Each of them clears `m_offline` so callers can tell the window is showing live data.

There are several edge cases to handle. The gauge range uses at least 1 as its maximum, and the position is clamped to that maximum, so a zero or short step cannot break the progress bar. Cost colours go through one helper. The connection cost is red only when its flag is set and green otherwise. The total follows its level: red, orange or green. I only reset a style sheet when it differs, because setting one again forces a restyle on every tick. The graph scale should follow a new peak of the mode's own line. That line is sent for Send, received for Receive, and their sum otherwise. So when the current value equals `graphPeak`, I update `lbGraphMaxLimit` and the graph maximum. `applyGraphMode` does nothing offline, because there the mode is only remembered. Online it shows line 1 unless the mode is Receive and line 2 unless it is Send. It then sets the scale from the peak and the label with the per-second text.

Other files have to change with this. The header gains these methods plus `isOffline`, `graph()` and `gauge()` accessors, and includes the live-display header for the view types. The application computes display statistics at startup instead of using zeroed money strings. It drives the tray picture and summary from traffic while online. It calls `applyGraphMode` with its traffic only while online, and skips the call when the chosen mode matches the stored one.

Tests should run a real plan on a manual clock, tick it second by second, and check the labels. The duration, impulses and cost text should advance. The cost style sheets should switch colour at the right levels. The gauge should stay within its range. `isOffline` should turn false once content arrives. Switching graph modes online should change line visibility and the max-limit label, while switching offline should change only the stored setting. The clock label should start with the two-letter day from the current language.